The automatic result collection runs every few seconds. Each run rewrites the whole results table in cj.mdb and then checkpoints it, even when no score has changed. Most runs find nothing new, so this churn is pointless. Other readers also see the database change every time.

A run that finds the same rows should leave cj.mdb alone. A run with real changes should still replace the table. When two consoles share one file, the table that gets compared must be the table that gets replaced. And cj.mdb on its own, without its log, must always hold the latest rows, including when an earlier checkpoint was blocked by a reader.

Today `ResultStore::replaceAll` opens a transaction with `db.transaction()`. It deletes everything from tabCJ, re-inserts every row, commits, and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Nothing checks whether the rows differ from what is stored. Every collection is therefore a real commit: `PRAGMA data_version` moves for every other connection, and the file is rewritten and checkpointed each time.

The fix is to read the stored rows first and skip the write when they equal the new ones. The read and the write must happen under one writer lock, because a second console on the same file could commit between them. So I start the transaction with an explicit `BEGIN IMMEDIATE` through a query instead of `db.transaction()`. That plain begin probably takes no write lock until the first write. COMMIT and ROLLBACK then also go through queries.

For the comparison I split the SELECT out of `rowsInRankOrder` into a `readRows(order, problem)` helper. It reports errors through an out-string instead of calling `fail`, and `rowsInRankOrder` wraps it with `rankOrder()`. The comparison reads in rowid order, which matches the order `replaceAll` inserts. If the table cannot be read, I fall through and replace it anyway. The equality check relies on `ResultRow` comparing with `==`; the test already compares row vectors, but the operator still needs a look. The checkpoint moves into a small `checkpoint()` helper shared by both paths.

There is one edge case. If a reader held the previous checkpoint up, the rows still sit in cj.mdb-wal. A later run that finds nothing new would then leave cj.mdb stale. So on the unchanged path I checkpoint whenever the `-wal` file is non-empty.

The test should cover three cases: nothing new, one row changed, and nothing new after a held-up checkpoint. To hold a checkpoint up, a watcher connection sits in `BEGIN` with an open SELECT while a change is written, then commits. In the first two cases, the watcher's `data_version` must stay put when nothing changed and move when a row changed. In every case, a copy of cj.mdb alone must hold the expected rows.

While in this test file, the "too long" article case should take its length from the shared `examlimits::kLongestExamTextCharacters` rather than `examarticle::kMaxCharacters`. That keeps it tied to wherever the limit now lives.